When the error box is given a very long message, the window grows taller than the screen. The OK button then sits below the bottom edge, where the user cannot reach it. The box should fit on the screen however much text it gets, show that text was cut off, and still close when the user presses Enter.

Right now the BoxWindow constructor wraps the message with WrapText. The width limit comes from ErrorBoxTextLimit, based on the display width. Nothing limits how many lines come out. LayOutErrorBox makes the window tall enough for every line, so a message of tens of thousands of words makes a window far taller than the screen. I plan to keep the wrapping as it is and limit the line count. The room for text will be three quarters of the screen height, minus the margins, the gap and the button height. That room divided by the font's line height gives the number of lines that fit. Lines past that number are dropped, and the last line kept ends in an ellipsis so the user can see text was cut. The count never goes below one, even on a tiny screen or with a zero line height.

The trimming belongs in a small pure helper, separate from the Xlib code, so it can get its own unit test. That test should cover counts equal to, above and below the number of lines, plus zero. In the X11 test I will send roughly 20000 words and wait for the box to take focus. Then I check that its height is no more than the screen height and that its y position is not negative. Last, I press Return and expect the window to report "closed".